Bounding rows of 8 codes under L1 costs the same full work for every word of 32 rows, even though in a typical scan most words hold no row within the limit. We want the AVX2 path for these rows to get through words with no survivors more cheaply. The survivor bits must stay exactly as they are now for every limit, including negative limits, rows whose codes equal the query's and differences of half the circle. Trailing rows must never be read past the count. The AVX-512 level should also use a byte kernel on CPUs that support it.

Today code_bound_rows8 walks the rows in words of 32. For each group of four rows it loads a register and takes the wrapped byte difference from the query with _mm256_sub_epi8 and _mm256_abs_epi8. It then subtracts one with saturation and sums each row with vpsadbw. Each sum is compared to the limit, and the inverted movemask is shifted into the word. Every word pays all eight of these chains, and each chain ends in its own movemask, shift and OR. A tail shorter than four rows is copied into a zeroed stack buffer, and a short word is masked to its filled rows at the end.

Most words have no survivor, so I want a cheaper test that can clear a whole word. Suppose the query's codes are XORed with 0x80 and subtracted from the row, and the result is summed with vpsadbw against a register of 0x80 bytes. The result W is the sum of the absolute wrapped differences |w|. The exact bound B sums max(|w| − 1, 0), so W equals B plus the count of nonzero differences, which is at most 8. That gives W ≤ B + 8, so W > limit + 8 implies B > limit, and the row cannot survive. The far test is sub, sad and compare per register, with no abs and no subs. I AND the eight compare masks of a word together and take one movemask. Only when some row fails to be far do I run the exact four() on all eight registers. I rework four() to take an already loaded register, so both paths share one load helper.

I could instead branch per register after the exact test, but that keeps the expensive chain on every row and adds branches. Filtering on W alone is not an option because it is not exact: W can exceed limit by up to 8 for a row that still survives. Keeping the exact B pass for any word that might hold a survivor means the output is bit-for-bit the same as before. I compute the limit + 8 band in 64 bits, casting job.limit to std::int64_t before adding kD, so a limit near the top of its range cannot overflow.

Edge cases need care. A difference of exactly 128 gives |w| = 128 in both measures, since abs_epi8 of 0x80 reads as 128 unsigned and subs takes it to 127, so W = B + 1 for that byte and the bound still holds. Rows with zero differences have W less than B + 8. The threshold stays conservative for them, but a test must show the filter never drops such a row at limits just around its bound. A limit of −1 makes the band 7, and every row still fails B ≤ −1, which is correct. I split the loop into whole words and a tail. Only whole words, all 32 rows present, go through the filter, because the filter loads full registers. The tail keeps the old per-four path with the zero-padded copy for its last partial group and is masked to its filled rows. If the count is a multiple of 32, nothing past the last word is touched.

Alongside this, the dispatcher should prefer an AVX-512BW byte kernel at the AVX-512 level when the CPU reports BW, since that level only promises F and DQ. The kernel table test should check that the choice follows.

The tests should cover tails of every shape: 1, 7, 8, 9, 31, 32, 33, 40, 56, 100, 127 and 128 rows, with exactly count rows allocated so a sanitizer catches overreads. A second test should plant one near row per word among far rows. Its codes should use offsets of 0, ±1, ±2, 127, 128 and −127, and the limit should be set at bound − 1, bound and bound + 1, plus −1 and 0. Each word's survivor then depends on that row alone, and every level must agree with the scalar pair_bound. The test should also assert that enough near rows actually contain zeros.